The update code writes its local copy of a downloaded control file with QSaveFile directly. Every other file write in the project is moving to one shared way of saving a file. This spot should follow the same rule, so that all saves behave alike and fail alike.

Today keepLocalCopy returns early on an empty path and makes the parent directory. It then opens a QSaveFile and commits only when the whole text was written. That is a private copy of logic that now lives in SaveFileSafely from app/SafeFileWriter.h. The CLI image export, the backup copy, the selection file, the user text file, the passage export and the token position cache all go through that helper or its SafeFileWriter class. I'd rather not leave one caller with its own rules, because the shared writer may handle cases the bare QSaveFile does not, and a fix there should reach every save.

So I replace the three-line block with one call and drop the QSaveFile include. The result stays unused because keepLocalCopy returns void, which matches today's behaviour: a failed local copy is silently skipped. The early return and the mkpath stay as they are. A test should check that a copy appears when the path is writable, and that no partial file is left behind when the write fails.